The audio element has no way to even out loudness between tracks or to keep peaks from clipping. Users want a levelling gain they can set per stream, which never makes an audible jump when it changes mid-track, plus an optional limiter so that boosted audio does not clip.

Today the header declares properties such as "level", "rate-interface" and "vendor-info", and none of them covers loudness normalisation. The player side is getting matching option numbers for SetOption that survive Open, so the element needs properties for those options to reach. I'm adding "loudness-gain" as a gint in hundredths of a decibel, limited to -4000 to 2400 with 0 as the default. Integer hundredths fit the integer option path better than a float. The awkward case is timing. A value set before the first sample of a stream should apply at once. A later change must glide at no more than 1 dB per second, because a sudden step would be audible.

"limiter" is a separate gboolean, off by default. It is a true-peak limiter with a ceiling of -1 dBTP and runs after the gain. I keep it separate from the gain so that attenuation alone never pulls in limiting. The property install code and the processing probably still need work. Tests should cover the range bounds and the rule between applying at once and gliding, including what happens to gain set before a stream versus gain set during playback.